When a key held from before a box is let go while the pointer, and with it the keyboard, is away from the game window, the box never learns of the release. It then keeps treating the key as held, so a later fresh press of that key is taken for a repeat and does not answer the box. Releases made elsewhere should be picked up as the keyboard comes back, so that the next press answers.

The filter drops every X event whose `any.window` is not `m_window` before it looks at the event's type. KeymapNotify names no window, so the event that carries the key map when the keyboard comes back is always thrown away. `m_down` then still has the released keycode set. The next real press of that key hits `m_down.test` and is treated as a repeat. Putting the window check at the top was therefore wrong for KeymapNotify. It is probably also wrong for releases and presses in SDL's other windows, which still change what is actually down.

My plan is to keep the serial and send_event checks at the top and drop the window check there. KeymapNotify and KeyRelease then update `m_down` whatever window they belong to. KeyPress still records the key as down, but it returns a keysym only when `event.key.window` is `m_window`. A press in another SDL window therefore answers nothing here but is still tracked. I also want to reword the `m_detectableAutoRepeat` comment.

The test should hold Return from before the box and move the pointer off the window. It should make the keyboard follow the pointer and release Return there, then wait long enough to confirm the release did not end the box. After that it clicks back in and presses Return, which must answer. That needs new `Move` and `KeyboardFollowsPointer` helpers in the X test driver.